The Tools menu lists Simultaneous Equations Solver, Determinants Solver and Matrices Operations, but choosing any of them does nothing. Those entries should open their working dialogs. The matrices tool should also keep its memory between uses during one run of the program.

The command table registers ID_SIMULTANEOUS, ID_DETERMINANTS and ID_MATRICES with R::Later and kNone, so they are placeholders and go nowhere. The Scientific Calculator entry already routes through R::Frame to a CMainFrame handler. The dialogs for the three tools now exist, so I only have to wire them in. I'll add one handler, OnLinearAlgebra, that switches on nId and opens each dialog modally with exec(). I could add three separate handlers, but the tools are closely related, and a single entry point keeps the command table uniform.

The matrix dialog takes a memory reference. I'll give it m_matrixMemory, an optional CMatrix member on the frame, so the stored matrix outlives each dialog and persists for the whole run. That means the header needs the Matrix and optional includes. A test should check that each ID opens the right dialog. It should also check that a matrix stored in one session is still there the next time the dialog opens.